Log times before the 1984-12-31 origin break apart wrongly. Truncating division turns a negative time into the wrong day and a negative second of day, so dates and clock fields come out odd. Several places each keep their own private fix. Negative times should split into an ordinary date and a second from 0 to 86399 everywhere. Date pickers and date arguments also need one shared definition of which calendar days a log time can hold.

Today SecsToParts divides by 86400 and takes the remainder, and the DDR time stamper does the same. For a negative LogTime both round toward zero, so the day is one too late and the remainder is negative. Meanwhile the line-time formatter, the statistics block splitter and the log export each carry a private floored DayOf or DayOfTime with the same formula. I'll put one floored DayOfTime and a matching SecondOfDay, taken as Secs minus day times 86400, in the date header beside SecondsOfDay, and remove the copies. I'll take std::int64_t rather than LogTime so the stamper's 64-bit seconds fit without narrowing. SecondsOfDayText can then use SecondOfDay directly instead of splitting the time and joining it again.

For the range, I'll declare the first and last whole days, 1985-01-01 to 2053-01-17, as constants, plus an IsLogDate check that compares them as a YYYYMMDD key. Tests should pin -1 to day -1, second 86399; -86400 to exactly day -1, second 0; positive times unchanged; and IsLogDate true at both ends and false one day outside each.